In the photo match panel's list of links, the pin names do not line up from row to row. Each row's "#index" label is only as wide as its own number, so a row for #7 pushes its name less far right than a row for #123. The matched file name on the right is sized to its own text as well, so a long file name squeezes the name column, and the name column's width changes from row to row. The names should start at the same place and have the same space in every row, whatever the numbers and file names are. Long file names should be cut with an ellipsis rather than crowding the row. This makes the list easier to scan.

At present, rebuildList builds one QFrame per link, up to kBrowserRowLimit, with a horizontal layout. The layout holds an icon glyph, a plain label with "#" and the index, a stretching vertical layout with the pin name over a second line, and an outcome column. The outcome column holds the file name, or "Missing", over the method and confidence line. Both the index label and the outcome labels take their natural width. Because of that, the names column starts at a different x in each row and is a different width in each row. A plain label with a long file name also refuses to shrink, so it takes space from the names.

For the index column I work out the largest index over all of m_result.photoLinks(), not just the rows shown up to kBrowserRowLimit. That keeps the width stable when the list is filtered. I measure "#" plus that number with a font matching what plainLabel uses: the widget font at pixel size 12, bold. I add a couple of pixels of slack and set that as the fixed width on each number label. The pin list delegate does the same with a widest-index string on its model, so the two views behave alike. Measuring is better than a guessed constant because pin counts vary widely.

For the outcome column, a fixed 190-pixel width on both the file and method labels gives the names the same share of space in every row. A fixed width will cut long file names, so the file label becomes an elidedLabel, which shows "…" and a tooltip. It also gets the object name "linkFile", so tests can find it, as "linkMethod" already can be found. I add AlignVCenter so the label's vertical alignment is stated along with AlignRight. "Missing" and "No match" easily fit in 190 pixels. Method strings such as a method name plus a percentage probably fit too, but the method label stays a plain label, so a text-fit check would flag one that does not.

The text-fit helper that was local to the look tests is moving into a shared test header. A panel test can then build the panel with a very long file name and a large index and check that no label is cut without elision. It should also check that every number label has the same width and every name column starts at the same x.